A bill of materials loaded into the bin keeps each value as it was read, for example "0.1uF" read as 0,1 мкф. When the stock holds that value under another spelling, such as «100нф», the bin row doesn't match the stock record. Rows that were read cleanly should carry the stock's own spelling of the value, so the bin finds the parts that are really there.

Right now binLoad pushes every BomLine's row into bin_ unchanged. Lines with a problem get listed in the unmapped message, up to kListedUnmapped of them, and clean lines are simply skipped past. The bin finds records by name. So a BOM capacitor read as 0,1 мкф never matches a stock record named «100нф» in the same category, even though recordValue gives both the same value. I don't want to teach the bin's lookup about values, because that touches every search path. Instead I'll fix the name once, at load time. For each clean row I'll walk store_ from index 1 through compcount and keep only records in the row's category. If a record already has exactly the row's name, I keep that name. Otherwise I take the first record whose recordValue is sameValue as the row's value. Rows stay unchanged when the category is negative, when makesCanonicalNames is false for it, when the name has no value, or when nothing matches. Rows with problems stay exactly as written.

The test should add a stock «100нф» and a BOM line "0.1uF". The bin should then hold «100нф» with a green status, and the unreadable "zzz" row should still show as written. The window test's expected bin should likewise show «100нф».